The description test in this file checks the parsed Chao types one index at a time and stops after the fifth. The last Chao's type goes unchecked, and a missing or extra entry is not caught. One check should pin every type, in order.

The test feeds a multi-line description into the parser, then reads g.chao[0] through g.chao[4] and compares each type (5, 12, 25, 255, 0). The final description line, "chao 5 egg …", makes a sixth entry whose type is never asserted. Indexing also assumes the vector has at least five elements. If parsing drops two Chao lines, those reads run past the end instead of failing cleanly. If parsing adds an entry, nothing notices. Separate CHECKs also report one mismatched value at a time, not the whole sequence.

I'll collect every ChaoSpec type into a std::vector<int> and compare it once against {5, 12, 25, 255, 0, 1}. That pins the count, the order, and the sixth type, which I expect to be 1 for the egg entry. This matches how the neighbouring tests are being tightened into single whole-value comparisons. The tree check stays as it is.